When the scene path and the parameter path name the same file, OK writes the scene and then overwrites it with the parameters, so the scene is lost. The scene should be written and kept, the parameters skipped, and the console should say so. Separately, a run whose console output could not all be written, for example to a full disk or a closed pipe, still exits 0. A script reading that output would take such a run for a clean one, so it should exit with the "not written" status.

Right now this header declares `namesSameFile`. Its body uses `std::filesystem::equivalent` and then compares `weakly_canonical` paths, and `startWarnings` uses it to warn that OK writes the scene and then replaces it with the parameters. I want the scene kept, and the comparison belongs in the file I/O layer, so the Win32 dialog can use it too. That layer gets `fileio::sameFile`, which compares device/inode or volume serial/file index and ignores case on Windows. `namesSameFile` leaves this header and its implementation, and the `<filesystem>` include shrinks to `file_size`. `RunReport` gains `paramsSameAsScene`. `resultLines` reports the skipped parameter file, and the warning text changes to "writes the scene there and not the parameters".

For the console, `exitStatus` takes a `reported` flag with a default of true, so existing callers keep their behaviour. It returns `kExitNotWritten` for a confirmed run when the flag is false, and the comment on `kExitNotWritten` needs to say so. `main` flushes `cout` and stdout and checks `ferror` and the stream states before passing the flag in. A test should name one file three ways: the same name, "./d/../s.cws", and a hard link. In each case it should check the warning, that the 2222-byte scene is written, and that the parameter bytes never land on it.